The test helper that drives file dialogs can only answer with one path, and only as a user would. Choosing several files at once, or saving over an existing file without Qt's own overwrite question, is handled by separate local helpers in one test file. Those helpers skip the patient retry that the shared helper uses while the dialog is still reading its folder, so they can be flaky. The shared helper should cover multi-file picks and silent replacement, so every test answers file dialogs the same dependable way.

Today ModalDriver::answerFile takes one path. On the first look it records the dialog's starting selection in fileStarts. An empty path rejects the dialog. Otherwise it types the path into the "fileNameEdit" line edit, or uses selectFile when there is none, and then accepts. If the dialog is still visible it tries again on later looks, up to 200 tries, and then records a refusal and counts it as unexpected. A test file has its own answerFiles and answerSaveFile. They call selectFile and accept once, then reject at once if the dialog did not close, so a folder that is still loading turns into a silent cancel.

I will move this into the driver. The core becomes answerFiles(paths, how, afterAccept), and answerFile becomes a thin wrapper: an empty path maps to an empty list, which keeps the cancel. A FileAnswer value, AsTheUser or ReplaceWithoutAsking, sets DontConfirmOverwrite only when a test asks for it. Qt's overwrite question then stays in place by default, and tests that ask for replacement skip it. With more than one path I set the dialog's directory to the first file's folder and type every path, each in double quotes, separated by spaces. The afterAccept callback runs only once the dialog has really closed, so files can be changed before the window reads the answer. The refusal note reports the typed text. I use this one path for everything rather than keeping a second, simpler one-shot routine beside it.

The local helpers go away, and their callers switch to vault.driver.answerFiles and answerFile. answerSaveFile also wrote the proposed name to a pointer. fileStarts records the first selected file on the first look, so callers that still need that name probably have to read it from there. Tests should check three things: several quoted files import together, a replace with ReplaceWithoutAsking raises no Qt question, and afterAccept runs after acceptance.